When a page object reaches the renderer as a snapshot, looking up a property that the snapshot lacks always costs a round trip to the page. That happens even when the page can vouch that the snapshot lists every own enumerable property, which is common for plain objects like a cefQuery request. Code that probes for optional fields, such as "persistent", pays a page call per probe. Such lookups should be answered locally as undefined or false. Names every plain object inherits, like toString or constructor, must still go to the page, because the page may have replaced them.

Today V8ValueImpl::FromPage turns a description of the form ["r", id, "o", entries] into properties_ and sets has_snapshot_. In GetValue and HasValue, once SnapshotUsable() holds (the snapshot epoch matches the link's current epoch) and the kind is kObject, a name found by FindLocal is answered from the snapshot. Any other name falls through to PageOp with "get" or "has". The comment there explains why: the snapshot holds only own enumerable properties, so a missing name might be non-enumerable or inherited. Without more information the fallthrough is correct, but every absent lookup costs a page call.

The fix is for the page to say when the snapshot is complete. I'll read an optional fifth element of the description. A value of 1 sets a new snapshot_complete_ flag, and anything shorter or different leaves it false, so older four-element descriptions behave exactly as before. A helper, KnownAbsent, answers whether a name missing from FindLocal can be trusted to be absent. It returns false unless the snapshot is complete, and also false for the names every plain object inherits from Object.prototype: constructor, hasOwnProperty, toString, valueOf, __proto__, the getter/setter helpers, and so on. The page may have replaced those, and reading them from the page keeps them correct. GetValue then returns undefined for a known-absent name, and HasValue returns false, both after the FindLocal check.

I considered shipping the prototype's names along with the snapshot, or asking once and caching the answers. Both add protocol traffic or staleness questions. A fixed list of the standard inherited names is small and needs no new messages. It does assume the object's prototype is the plain Object.prototype. That is the page's responsibility when it sets the mark, and the page-side code still needs a check that it only marks plain objects. Because SnapshotUsable() still gates everything, an epoch change sends lookups back to the page as before.

Edge cases: a partial snapshot must still ask the page for a missing name. A present name must be answered locally whether or not the snapshot is complete. An inherited name must still reach the page even when the snapshot is complete.

For the test I'll install a stub PageLink that records each request and always answers with a fixed string. Then I'll build objects from a complete and a partial description against a context. Each case checks the returned value (undefined, the snapshot's value or the page's string) and whether exactly one page request happened. The cases are a present name on both snapshots, an absent name on each, and toString on the complete one. HasValue gets checked on the complete snapshot with no page traffic. Afterwards I'll mark the context gone and clear the link.